The account sheet and the add-account wizard behave badly in three places.

- On the sheet's Account page, clearing the POP3 password and pressing OK silently does nothing. Switching to another tab lets the user leave the page with the password still empty. The user should be told that the password is missing, and kept on that field.
- In the alternative e-mail client dialog, cancelling Browse must not change the command line the user has typed.
- When a wizard account signs in with OAuth 2.0, the password typed in the wizard should become the account's local password, and the provider password should stay empty.

Today the Account page refuses an empty POP3 password without saying anything. Pressing OK leaves the dialog open and no message box appears, so the user cannot tell why nothing happened. The page also seems to apply no check when the user switches tabs, so the empty password can be carried away from the page unnoticed. The fix is to report the missing value the same way other required fields are reported, with the existing missing-value message. After the message, focus should go back to the password edit, and any attempt to leave the page, whether by OK or by changing tab, should be refused.

The Account page is being moved into the account sheet's implementation file as a PropPage subclass with load, save and stored overrides. That makes it the natural place to own this check, rather than the sheet guessing per page. The page's POP3 rows now come from the shared popLoginRows helper. The validation module is now included there, so the empty-password check should probably go through the same validation path the wizard uses instead of a hand-written test. I still need to look at how PropPage vetoes a tab change, and make sure it is the page itself that refuses the move to index 1, not the dialog.

For the alternative client dialog, the test helper feeds Browse results from a queue. An empty string stands for the user cancelling the file picker. Probably the current browse writes whatever comes back into the edit, so a cancel wipes a line the user has just typed. The right rule is that an empty result leaves the edit alone. A chosen path is still quoted when it contains a blank, as in '/opt/My Mail/mail'. Cancel on the dialog itself must still change nothing in the stored clientfile and altclientfile values.

For OAuth 2.0 in the wizard, the meaning of the password field changes. With a plain POP3 login it is the provider's password. With OAuth it is what the e-mail program uses to log in to Tarnwick, because the provider never sees a password. So finishing the wizard with sign-in kind 1 and a client id should store the typed text under localpass, leave pass empty, and store auth as 1. I have not confirmed what is stored today, so that needs checking against how the account sheet already splits pop_ from localPassword_. The wizard pages are being reorganised into local classes in the same file, so the finish step should reuse the same sign-in field handling rather than copy it.

Edge cases come up here. The tab check must fire on every attempt, not only the first: the test switches tabs after OK and expects the message a second time. Focus must land on the password edit itself, not just the tab. A cancelled Browse followed by a real one must still quote the path. For OAuth, the typed password must not end up in both values.

The tests should pin all of this down. The sheet test should check that OK with an empty password returns 0 and shows exactly one missing-value box, and that focus is on popPassword. It should then check that switching to tab 1 shows the box again and leaves currentIndex at 0. The alternative client test should type a line, cancel Browse, and confirm the text is unchanged before a second Browse quotes the path. A new wizard test should drive the OAuth choice through to finish and read back pass, localpass and auth. It should also confirm that the new-account settings dialog still follows.